Controller sequences wait through a wrapper, `Pausa`, in the conversions module, which is the wrong home for it. A second pause sits beside `platform::pause`. There should be one pause in the system, and each sequence should say openly that a stop request cuts its wait short.

Today `Pausa(secondi)` lives in the link conversions module. It skips the wait when the seconds are zero or less. Otherwise it calls `platform::pause` with a lambda that checks `Sequenza::arrestata()`. That pulls `Sequenza.h` and `Waiter.h` into a file that should only do byte and string conversions, and it hides the stop condition from the call sites. In this file the block loop in `DownloadProgramma` calls `Pausa(kPausaBlocco)`. I'll call `platform::pause(kPausaBlocco, Sequenza::arrestata)` directly and include `platform/Waiter.h`. Passing `Sequenza::arrestata` itself, rather than a wrapping lambda, is enough.

The zero-or-less guard moves into the contract of `platform::pause`. Its header comment should say that zero or less returns at once, and I still need to check that the implementation really behaves that way. The other callers need the same edit: the write routines, the download sequence, and this loop. Then `Pausa` and its declaration go away. The `pausaZeroDoesNotPump` test goes with them, so a test on `platform::pause` should pin the same two behaviours. Zero and negative durations must not pump events, and 0.5 must turn into a 500 ms wait.